Deleting lines from the sale form repeats the same confirm-then-remove routine that other forms carry in their own copies. This is part of a wider cleanup of copied prompts and helpers. The wanted outcome is one shared way to delete chosen rows, so the confirmation text and removal behaviour stay identical everywhere.

Today SellForm::DeleteLines checks MayChangeLines and returns false if the index list is empty. Otherwise it asks "Сигурни ли сте, че желаете това?" through m_prompter, and a Yes lets it continue. It then copies the indices, sorts them descending and erases each in-range index from m_doc.lines, so earlier erasures do not shift later positions. Out-of-range indices are skipped without complaint. The same pattern is probably copied in other grid forms, much as the unsaved-data prompt was duplicated and is now moving to a shared MayDiscard(prompter).

I'll put this into a shared helper in base, RemoveChosenRows(prompter, rows, indices). It returns false on an empty selection or a declined prompt, and otherwise erases the chosen rows. DeleteLines then only keeps its MayChangeLines guard and the Recompute call. The helper must keep the exact prompt text, the descending erase order and the silent skipping of out-of-range indices. Duplicate indices need a look, because erasing one twice would remove a neighbouring row. Tests should pin down a few cases. An empty list must not prompt. A "No" answer must leave the rows untouched. Unsorted indices must remove the right rows. An invalid index must be ignored.